When the data folder is shared, a backup taken with `examdb backup` into the database's own folder is readable and writable only by whoever ran it. Colleagues in the same group can open the database but not the backup beside it. So the backup is useless to the people it is most likely for, unless someone fixes its permissions by hand.

A backup written next to the database should have the database file's group and permissions. A backup written anywhere else should stay private to its maker. The command's help should say this, in Chinese like the other commands' help.

`runBackup` writes the SQLite copy into a temporary part file. It checks the part with `db::requireExamFile` and then completes it onto the target. That part file probably starts out private to its creator, as temporary files usually do, and nothing changes this afterwards. The finished backup therefore keeps owner-only permissions wherever it lands. That is right for a private location. It is wrong inside the package's shared Db folder, where `init` deliberately makes the database group-writable.

I will add a small step between `requireExamFile` and `part.complete()`, so the part already has its final group and mode when it becomes the target. Changing the target after completion would briefly expose a file with the wrong rights, and would leave it wrong if that later step failed. The step first decides whether the target is beside the database. To do that it compares the canonical paths of the two parent folders, so symlinks and relative paths don't fool it. If the folders differ, it does nothing. On Unix it then sets the part's group to the source file's group with `chown`, passing -1 for the owner so the owner stays the same. If that call fails, for example because the maker is not in the group, it returns and leaves the backup private. Giving the group access while the file still belonged to the maker's own group would hand the rights to the wrong people. Only after that does it copy the source's permissions, masked to the read and write bits, so execute or special bits never carry over. On Windows there is no file group, and the folder's inherited permissions already decide access. There the group step is skipped and only the permission copy runs.

The help text of `backupCommand` becomes Chinese, like the other commands' help, and gains a sentence about this behaviour.

The test should skip on Windows. It should run `init` into a temporary programs folder, then back up once into the Db folder and once into a separate temporary folder. It should check that the first backup has the database's group and group-write bit, and that the second has neither.